Failure reasons are reported in several different ways today. Some functions pass a string out-parameter next to an HRESULT, and part-name validation sets the COM error description by hand. The goal is one consistent way to carry an error code together with its human-readable reason, so that the reason is not lost or dropped at the call sites that print it.

MakePartName checks IsPartName, and when the check fails it calls SetErrorDescription with a message naming the bad part, then returns E_INVALIDARG. Elsewhere, Package::Open and XpsJob::Open use a std::string* reason out-parameter, and FailureLog keeps status and reason as separate fields. Now that the codebase is moving to a Status type that bundles a code with a reason, this spot should use it too. I construct Status(E_INVALIDARG, message) and call Report(). I expect Report() to set the COM error description and return the HRESULT, so MakePartName can still return an HRESULT through the COM boundary. I need to confirm that in Status.h.

The message text and the E_INVALIDARG code stay the same. So do the null-pointer check and the zeroing of *partName. A test should pass an invalid name and check two things: the result is E_INVALIDARG, and the error description still reads "not a valid part name" followed by the quoted name.